The script runner runs slowly on scripts that keep building long strings. Each step frees and allocates blocks of hundreds of kilobytes, and under glibc's default allocator behaviour page faults dominate the run time. Those scripts should run without that overhead.

Right now run() sets diagnostics and hands off to the interpreter, leaving glibc malloc on its defaults. A script that grows a string repeatedly frees an old buffer of hundreds of kilobytes and allocates a slightly larger one each step. Under the default thresholds such blocks are either served by mmap or, once freed, trimmed back to the system at the top of the heap. Either way the next allocation faults fresh pages in, and that cost outweighs the copying. Raising M_MMAP_THRESHOLD to 4 MB and M_TRIM_THRESHOLD to 16 MB in run(), before any script work begins, keeps those blocks in the heap so they get reused. I could change how strings grow instead, but setting the process-wide thresholds is cheaper. It is also appropriate because this is the standalone runner's entry point, not a library.

This needs malloc.h, which ties the runner to glibc. Other platforms will probably need a guard, and I still need to check which platforms build it. Blocks larger than 4 MB still go through mmap, and a freed region at the heap top above 16 MB is still trimmed. I am making this alongside the interpreter work on name-resolution caching and in-place builtins. A test here is really a timing check on a string-growing script, plus confirming the output is unchanged.